Resetting card settings to factory defaults from the settings command can leave code still holding the old settings manager. Installing the fresh manager destroys the old one while the command and the reset routine still refer to it. Anyone holding the shared manager, such as a settings editor or the CLI, should keep a valid one until they are done with it, even if another is installed meanwhile.

Today the shared manager lives in a single owning slot, and ChagneP820SettingManager destroys the old manager when it installs a new one. In reset, `current` is passed by reference. It probably is the shared manager, obtained in SettingsCommand::run through CardCli::inspect as a plain reference. Once the factory manager is installed, `current` and the `manager` reference in run may point at freed memory. Anything either one touches afterwards is then undefined.

I could copy the needed fields out before the swap and never touch `current` again. That would leave run's reference dangling, though, and it would not help GUI holders. Sharing ownership fixes all of them at once. The slot, SharedP820SettingManager and ChagneP820SettingManager become shared-ownership. reset builds the factory as shared and hands over a copy, then saves through its own handle. run keeps the value CardCli::inspect returns alive in a local. CardCli::inspect still needs a look to make sure it returns that ownership. The main-window callers keep their result as locals too. When loading the defaults fails, nothing is installed, so that path is unaffected. A test should run a reset and then keep using the command's manager, preferably under a sanitiser. It should also check that the installed manager carries over the version, firmware version and driving-guide version.